When a decisive mate search keeps its hash table between moves, as in a game, the later searches can become far more expensive than the first. Full-window quiescence ignores stored upper bounds that lie inside its window, including mated bounds and bounds with no mate, and so it researches nodes the table already settles. Quiescence should take those bounds, but it must still never announce a mate shorter than the real one.

Today `quiesceDecisive` returns a probed upper bound of quiescence depth or deeper only when `p.upper <= alpha`. It does this to avoid one hazard. A fail-soft mate bound from a zero window, say a mate in 2 where the truth is a mate in 4, would be taken by a full-window caller as the exact score and would announce a mate that is too short. That guard is much broader than it needs to be. Only an upper bound saying the side mates can shorten a mate. A mated bound taken as the score can only make a mate longer, and a bound with no mate can at worst hide one. The playout test's comment says that against stockfish's defence a kept table makes the KQK searches after its first replies a hundred times longer than a cleared one. That is why that game currently clears the table before every search.

I will take an upper bound when it is below beta and either at or below alpha or at or below `MATE_BOUND`. Requiring `p.upper < beta` keeps a bound exactly at beta from settling the node. I will rewrite the comment to explain this. A new test should store each bound by hand after Kh3 and check which ones settle the node: the mated and no-mate bounds do, the bound at beta and the mating bound do not. The playout test should keep its table throughout and cap the nodes of each later search.